When a second launch cannot hand its links to the instance already running for the same data folder, the second launch goes on to start a full instance of its own. This happens when the running instance refuses the links or a link is too long. Two processes then share one data folder. A second start should always end instead: it should hand over what it can, or report that the running instance did not take the links.

Right now forwardToRunningInstance returns a bool. False covers three cases: no instance answered the connection, the write failed, or the running instance never sent its acknowledgement. applicationMain reads false as "become the instance", so a busy or hung first instance ends up with a sibling on the same folder. I'm changing the result to a three-way Handover: Handed, NoInstance and Refused. On Refused, the caller logs and exits with 1. I also drop links the running instance would reject, meaning lines over kMaxLineBytes and anything past kMaxLinks, so one overlong link cannot sink the others. I'm not just treating any false as "exit", because a truly absent instance must still start.

Every caller of the bool has to follow the new type. That includes the disabled OpenMatrix test here, which should now expect Handover::Handed, and the no-instance test, which should expect NoInstance. New tests should pin two things. First, an overlong link is left out, the short one arrives, and the second start exits with 0. Second, a silent server makes the second start exit with 1 instead of running alongside it.